When the app is minimized to the system tray on Windows, the countdown notices ("The computer shuts down at 21:06 (in 5 minutes).") should appear as tray balloons. Clicking a balloon should restore the main window and take it out of the tray. That is what Windows users expect from a tray app. Without it, a warning can go unnoticed, or the user has no quick way back to cancel or change the schedule.

The existing Notices tests drive notifications through the sim notification sink, and they check bodies and shownAt. Nothing covers the case where the form sits in the tray on Windows. There, the notification backend should be a tray balloon provider that wraps the tray itself. Its click should route back to the form. I'm making TrayBalloons the implementation of the platform notifications interface on top of the tray. Routing balloons through the existing notifications pointer, and not adding a separate tray-only code path in FrmMain, lets the lead-time logic stay as it is. The text has the same shape as the "The computer shuts down at 21:06 (in 2 minutes)." string the other tests expect. The balloon click then has to reach FrmMain and run the same restore it does when leaving the tray, so that inTray becomes false and the window is visible again. The sim tray probably needs balloonsShown and clickBalloon so tests can drive it. The balloon text should probably also land in the journal under a "text" key.

The test pins the flow end to end. It schedules 21:06 starting from 21:00 and sends the form to the tray. It runs the loop for 61 seconds and expects exactly one balloon. That balloon's journal text must carry the five-minute wording. Clicking it must return true and bring the window back. I'm searching the journal for the last entry with "text" rather than assuming its position, since other entries probably get logged too.